Converting a serial date number to a date and time should round the time to the nearest second exactly once. Today a time just under the half second, such as 12:00:00.4996, can probably land in the next second, and near the last second the runtime supports (31 December 9999 23:59:59) such a value may be refused as an overflow. Dates read from serials must match what the serial actually denotes, both for stored values and for range checks. Only a time at or past the half second should move up, and only a serial that rounds past the last valid second should overflow.

The symptom points to rounding happening twice in `rt::FromSerial`. The most likely path turns the day fraction into milliseconds, rounds there, and then rounds that result to the second. A fraction worth 0.4996 s becomes 500 ms, and 500 ms then rounds up, so 0.50000578240740745 gives 12:00:01 where 12:00:00 is right. I need to confirm this against the current implementation. What I want is to take the fraction of the day, express it in seconds, and round that value once to the nearest second. Any date arithmetic after that works in whole seconds.

Several edge cases follow from that. A negative serial such as -1.50000578240740745 keeps its whole-day part and adds the fraction as a positive time, so it lands on 1899-12-29 at 12:00:00 and gets the same single rounding. Rounding can carry into the next day: 38534.99999422 is 23:59:59.5006 and has to become midnight of 2005-07-02. The range check must run on the rounded second, not on the raw serial or an intermediate millisecond value. So 2958465.9999942128 (23:59:59.49998) is still the last second of 9999, while 2958465.99999422 (.5006) rounds past it and raises `rt::err::Overflow`. The existing round-trip test through `rt::ToSerial` should keep passing, and 1900-01-01 12:00 should still map to 2.5.

The test should be table-driven. Each row pairs a serial with its expected date or with overflow, and the serial is printed at 17 digits so a failing row can be identified. The rows should cover values just below and just above the half second at noon on day zero, the negative-serial case, the carry across midnight, and the three cases at the upper limit. Overflow is checked with `testing_support::ErrorNumberOf`.